The benchmarks for the main window measure one roll step on a 5000-student record only in the designed window size. Projector mode now fills the screen, and the name is fitted to a much larger board there, so the roll step may cost more than in the designed window. Nothing measures that case today. I want the same roll-step measurement in projector mode on a 1920×1080 screen, side by side with the designed-window figure, so a slowdown in full-screen rolling shows up. If no screen of that size is available, the run should say so clearly rather than report a misleading number.

RollStep today builds a BenchWindow for the given record size. It chooses the first class, clicks "所有", stops the roll timer so that the benchmark loop drives rollStep itself, and finally passes the Text2 line edit's text to DoNotOptimize. A projector variant needs exactly the same body, only with the window in a different state beforehand. So I move that body into a shared helper, rollSteps, which takes the state and the window. RollStep then just builds the window and calls it. The helper also keeps the two measurements comparable, which copying the body would not guarantee over time.

For projector mode the window has to land on a 1920×1080 screen before the mode is switched on. The tests already need the two common projector screen sizes, so I take test::FullHdScreen from the shared ProjectorScreens header instead of writing the size out again. I walk QGuiApplication::screens(), move the form to the top-left of a screen whose size matches, and click cmdProjector. Offscreen there may be no such screen, or full screen may not take the screen's size. So after the click I compare the form's size with FullHdScreen. On a mismatch I call SkipWithError and return before the loop, because a number from a smaller board would be wrong without any sign of it. The helper's class choice and "所有" click still run after entering projector mode, so the roll state is the same as in the plain benchmark.

It runs at Arg(5000) in microseconds, like RollStep, so the two figures line up. The file's header comment and includes, QScreen and ProjectorScreens.h, need updating to match.